Parameterized tests in the Win32 platform test suite are reported only by index, such as Texts/Atof.3, so a failure says nothing about which input broke. Each instance should carry a readable name taken from its input text, path, charset or code page, so a failing case is clear at a glance.

Today the SplitPath suite's INSTANTIATE_TEST_SUITE_P passes only the Values list, so gtest's default namer applies and instances come out by index. The inputs make poor names as they stand. Paths like "a//b.c" or "C:\\x\\y.z" hold slashes, dots, colons and backslashes, and the empty string appears too. gtest accepts only alphanumeric characters and underscores in a test name, and names must be unique. Sibling suites have the same issue with texts and charsets, and some hold nullptr inputs. The code-page suites are keyed by a numeric cp rather than by text.

So I put one shared helper, CaseName(index, text), in a header and include it from each test file. Building the name from both the index and the text keeps it unique and never empty, even when two cases share a text or the text is empty or null. A separate CodePageCaseName covers the numeric keys. Writing one lambda per suite would duplicate the sanitizing logic, so I keep it in the helper. Here I pass info.param.path. I should check that the helper's output for the empty, slash-only and backslash paths is accepted by gtest.